The patient record tree can only be rebuilt as a whole, and a rebuild cannot stay on the current patient unless a reselect request is pending. After recording for one patient, their records and record count should be shown without reloading the whole tree, and the selection should stay on that patient.

Today the only query helper is loadPatientTree, which loads every patient with that patient's records newest first. Anything that needs just one patient's record list, or only how many records a patient has, must go through the whole tree or write its own SQL. I am adding patientRecords, which selects from CureInfo_Table by IndexNo ordered by StarTime descending. It builds each entry through recordFromRow, so the ordering and fields match what the tree shows. I am also adding patientRecordCount, a Count(*) on the same table by IndexNo. A patient with no rows gives an empty vector and a count of 0. A test should check that order and the zero case.

In the header I am adding a Current value to TreeSelection. Keep selects the current patient only when a reselect request is pending. Current selects that patient in any case. The code that rebuilds the tree still has to handle Current, and its callers need a look.